When an export frame is one decoded clip with titles or overlays drawn over it, today the whole frame goes through full composition: the clip's YUV planes become RGBA on the CPU, everything is drawn on the GPU, and the result is converted back. The export should keep the clip's decoded planes and lay only the upper layers onto them. That saves work and keeps the clip's pixels exact.

Right now the raw output can only draw the whole scene through Capture, which queues a full-frame read-back for OnFrame. The export side wants to draw just the layers above the base clip and blend them onto its planes. For that it needs those layers on a transparent target, read at once, and limited to the region they touched. The device will track drawn bounds while trackDrawn is set: each drawQuad and each copyToTarget whose read framebuffer is complete widens `drawn`. So the raw output will push its FBO with a clear, set trackDrawn, reset `drawn`, draw the scene, and read back only that rectangle. Reading the full frame and scanning it for alpha would also work, but it costs a whole read-back per frame, and the bounds come almost for free.

Edge cases. The rectangle must cover whole 2×2 chroma blocks, so I round x0 and y0 down to even and x1 and y1 up to even, clamped to m_width and m_height. The comment relies on the output's sides being even. When nothing is drawn, `*drawn` stays empty and the call still returns true. It returns false only with no device, no start, or no scene. The read uses pack alignment 4, which fits since rows are width × 4 bytes. It runs outside the queue, so callers Flush first when order matters. A test should check that the rectangle is even-aligned and clamped, that the result is empty for an empty scene, and that the pixels match a full capture inside the rectangle.